The script test fixture `ScriptWorld` still reaches into the game root's old flat members: `editorMode`, `db`, `world`, and the `scriptRun` pointer. The root now groups its play state: flags, game data, readiness, hero, and accessor-provided services. Because of that, these helpers no longer fit it. The fixture needs to keep building worlds, adding events and reading script errors and messages against the root's current layout, so the script tests still compile and run.

`ScriptWorld` derives from `Game`. Its constructor clears `form->editorMode` and enables the engine. `db()` dereferences `form->db`. `AddEvent` pushes into `form->world.events` and returns the new index. `Errors()` and `Shown()` read `form->scriptRun->errors` and `messagesShown`. The root `TForm1` is being reorganized. The database and world move under a `game` member, and editor mode moves under `flags`. Services such as the script runner become accessor calls returning references, as the sibling `SmallWorld` fixture now uses with `form->scriptRun()` and `form->functions()`. So every flat access here has to follow. I mirror exactly what `SmallWorld` does, so the fixtures stay consistent. I'm not adding compatibility shims on the root, because that would keep the old flat surface alive.

Behaviour should not change. `AddEvent` still returns size minus one after the push. `Errors()`/`Shown()` still convert to UTF-8 through `Utf8`. The `Game` base presumably still exposes `engine()`, which I leave alone, though it may need a look to confirm it resolves against the new accessor. The existing script tests are the check: they should pass unchanged once the fixture compiles against the regrouped root.